The cleanup report escapes shortcut names and targets only when they begin with '=' or '@'. A spreadsheet also treats cells starting with '+', '-', a tab or a carriage return as formulas, so a name like "-2+3" runs when the file is opened. Such cells should be written as text, while plain numbers keep their value.

The CSV escaping puts an apostrophe in front of a field only when it starts with '=' or '@'. A shortcut named "+HYPERLINK(x)" or "-2+3" therefore reaches the spreadsheet unchanged and is evaluated as a formula. The helper needs to cover '+', '-', tab and CR as well. Prefixing every such field would turn real signed numbers like "-0", "+12.5" or "1E15" into text, so I only skip the prefix when the whole field parses as a plain number. That number allows an optional sign, digits, an optional '.' or ',' fraction and an optional exponent. Edge cases: a lone "-", "+.5" and "-1e" are not numbers and get the apostrophe. An empty field stays empty.

In this test I want to see that CleanupRowsText marks the name and the target text: "-2+3" becomes "'-2+3" and "+HYPERLINK(x)" becomes "'+HYPERLINK(x)". The status "Broken" and a path that starts with '/' should pass through unchanged.